The MQ lookahead decoder carries the same interval-splitting arithmetic twice: once in the general context decode and once in the fixed uniform-context decode. The two copies have to stay bit-for-bit identical, and any later tweak to the branch-free masking risks landing in one copy but not the other. Please fold the shared interval split into one place used by both decode paths. Decoded output and the branch-free character of the hot path must not change, and performance in this inlined inner loop should stay the same.

Right now `decode` and `decode_uniform` each compute the same thing. They form `q_high` by shifting Qe into the top 32 bits, take `a_less = a - q`, and set `lower` from `c < q_high`. The LPS flag is `lower ^ (a_less < q)`. The new interval size is picked with the `in_lower` mask, and `q_high` is subtracted from C when the upper sub-interval is chosen. The only difference is where q comes from: the context word with its MPS bit masked off in one case, and the constant `0x5601u << 8` for state 46 in the other. The explanatory comment about conditional exchange exists only in `decode`.

I'll pull this into one `JP2_HOT_INLINE` member that takes q and returns the LPS flag. It also has to hand back `a_next`, because both callers pass it to `shift_by`, and `decode` uses it to test renormalisation against `kLookaheadHalf`. I'll use an out reference rather than a pair or struct. With forced inlining it should all end up in registers, and the call sites stay short. I'll move the comment onto the helper so the reasoning sits next to the masks. The helper changes `c` directly, as the inline code does now, which keeps the order the same: C is updated before the renormalisation shift.

In `decode`, the MPS bit has to be taken from `word` separately, because the helper gets only `word & ~1u`. The return value stays `(word & 1u) ^ lps`. `decode_uniform` keeps returning `lps` directly, since the uniform context's MPS is 0. The state-transition selection that reads `renormalising` is untouched.

The edge cases are the ones the masks already handle. The first is C exactly equal to `q_high`, which counts as upper because the test is strict `<`. The second is `a_less == q`, which is not `< q`, so in the lower interval that gives an LPS. The third is `a_less` wrapping if A were ever smaller than q. That should not happen after renormalisation, and the helper inherits the existing behaviour unchanged, so I'm not adding anything there. The uniform q is still a compile-time constant passed by value, so after inlining the compiler can fold it just as before. I should check the generated code or a benchmark to confirm no branch or spill appears.

Any other decoder that repeats this arithmetic, possibly `decode_pair`, probably deserves a look, but I'll keep this change to the two paths. For tests, the point to pin down is an identical decoded bit sequence. A round trip or a known-codestream decode should cover both the general contexts and the uniform context, including cases that exercise conditional exchange (A − Qe < Qe) and the C == Qe boundary. Existing conformance decodes comparing output against reference images should catch any divergence.